When the project database is damaged, the auto-order commands still show their ordinary warnings. The user may be told "This command requires existing items in the database.", "Unable to locate PO", or that nothing needs ordering or receiving. Those messages are misleading: the data is not missing, it cannot be read. The same happens in the other order, PO and return dialogs. When the database is known to be damaged, these commands should not give that false explanation. With a healthy database, the messages should stay exactly as they are.

In AutoOrderModel, orderSteps and receiveSteps both start with prerequisite checks. These are TableHasRecords on "Items" or "Order", a purchase-order read, and an empty-result check. Each failure calls warn(m_prompter, …) with a fixed message. None of these checks can tell "the table is empty" apart from "the table could not be read because the file is damaged". So a damaged project produces a string of confident but wrong explanations. That is probably on top of whatever corruption report the user already sees. The same pattern of warn and ReportErrorCode calls appears in RecordOrderModel, CustomerReturnModel and NewPOModel.

I don't want to add a damage check before each call site. Instead, every one of these prompts goes through one shared helper. It takes the prompter, the database from m_tables.database(), and the message, and stays quiet when the database reports damage. For the status-code cases, the helper takes StatusMessage(…) text, so one entry point covers both kinds of message. Because the helper takes the database, this file now needs the ProjectDatabase header. Putting the decision in one place keeps every model consistent. It also means that if the meaning of "damaged" changes later, only one piece of code changes.

The return values must not change. orderSteps still returns an empty list on every early exit. receiveSteps still returns an empty list when the Order table has no records, and otherwise whatever IDsWhere gave it, which may be empty. Only whether the prompter is called changes. A test should pin down three cases. With a healthy database that has no items, or an unknown PO, or no matching orders, the exact message text still reaches the prompter. With a database flagged as damaged, the same calls return the same results and the prompter gets nothing. With a damaged database where the work can still proceed, the step list is unaffected.